While an AI timing run is committed or armed, a new configuration handed to the timing controller changes what the run does before it is committed again. The sample-start and sample-end timed-loop observers pick up new action arguments. The library-socket listener checks requests against the new listener key. The decision whether record-end handling is needed also follows the new timing mode and acquisition type. The hardware still runs what the last commit programmed. Everything the run answers or counts by should follow the last commit until the next one.

Today the timed-loop observers in sampleStarted and sampleEnded read their action argument through configuration(). wantsRecordEnd reads timingMode and acquisitionType from _configuration.timing. The listener's handleRequest compares the request key against _configuration.timing.listenerKey. All of these follow whatever configuration was given last, not what the last commit programmed. The one piece already held apart is _runMode, an atomic the stop and the interrupt-side passes read. Its comment says it holds the mode of "the last commit or arm". A new configuration between commit and stop can therefore desynchronise the observers, the listener and the record-end decision from the hardware. Worse, the listener would reject the key its own registration was made under.

I could snapshot each field these readers need beside _runMode. But the readers already touch action arguments, the listener key, the timing mode and the acquisition type. A register rewrite and the arm probably need more. So I am keeping a whole copy of the configuration as _run. Beside it go _runClockKind, for the sample-clock kind the commit used, and a _runCommitted flag. Rejecting configuration changes while committed would be the other route, but callers are allowed to stage the next configuration ahead of time, so that is out. _runMode stays, because the passes read it on the interrupt side and need the atomic. Its comment now names only the commit as its source.

Edge cases: an arm with no commit behind it has no snapshot to use. That covers a fresh object, a run after an uncommit, and a run after a bring-down. In that case the arm should take the record from the current configuration. For that to work, bringDown must clear _runCommitted when it hands the state back uncommitted. Uncommit probably needs the same. The commit path has to copy _configuration into _run, set the clock kind and set the flag. Arm, stop, the passes and any register rewrite still need a look, so that they read _run rather than _configuration. The comment on wantsRecordEnd now says it goes by the last commit.

A test should commit and arm with one listener key, action arguments and finite mode-3 timing. It should then give a configuration that changes all of them, without committing. The listener must still accept the old key and reject the new one. The observers must count with the old arguments. wantsRecordEnd must answer as the committed mode dictates. A second test should bring the object down, then arm without committing, and check that the arm takes the current configuration.